The sources have drifted from the project's formatting style. Some lines run past the column limit, and in places the indentation is wrong, such as a function body in the job worker that is indented one level too deep. Bring these files back in line with the formatter so that a format check passes and later changes only show real edits.

In the deploy test, the loop in TheSystemdUnitsPassSystemdsChecker lists docmill-serve.service, docmill-worker.service and docmill-pool.service on one line, and that line runs past the column limit. The fix is to wrap it the way the formatter would, breaking after the colon in the range-for and putting the braced list on the next line. The same run touches other files. The JobWorker constructor declaration and definition get repacked. The over-indented bodies of loop and run move back to two-space indentation. The webhook refusals and the long test calls get rewrapped.

I want a formatting-only pass, not manual tweaks, so the output matches what the configured tool produces. I am not touching behaviour. Each loop still reads the installed unit and asserts that its ExecStart points at /usr/local/bin/docmill. Nothing new needs testing. The existing tests should keep passing, and the format check should come back clean.